The startup benchmark stops measuring at the very first frame, but the workspace is now built behind an opening screen, so the number it reports says nothing about when the app is actually usable, or how much memory that takes. I want the benchmark to also report the time and peak memory at the moment the built workspace is on screen, and to break down where startup time goes before the QML loads. Separately, on desktops that match windows to launcher entries, the window does not pick up its launcher entry and icon.

Right now, with KESTROVA_MEDIR set, main prints main-ns before QtWebEngineQuick::initialize, qml-carregado-ns after the engine loads Main.qml, and then hooks frameSwapped on the window with Qt::SingleShotConnection: the first swap prints primeiro-quadro-ns and pico-rss-kb, flushes and schedules quit. That was fine when the first frame was the real UI. Now the first frame is just the opening screen, and the workspace arrives later, so bench/startup.sh quits before the expensive part ever happens. The peak RSS it reports is also too low for the same reason.

The end point I want is the first frame that actually contains the workspace. A single-shot connection can't express that, so I keep the frameSwapped connection alive and check a "pronto" property on the window on every swap. The opening screen's animation keeps frames coming, so a swap will happen once the workspace is ready; I don't need a separate signal or a timer poll. The lambda carries a mutable primeiro flag so the first-frame line still prints exactly once, keeping the existing output for the script. When pronto is true it prints pronto-ns and pico-rss-pronto-kb, flushes, disconnects frameSwapped from qApp so no later swap prints again before the queued quit runs, and schedules quit. If the first frame already counts as ready, both lines come out on the same swap, which is correct. One risk: if pronto never becomes true, the process never quits. The script probably needs a timeout, and that needs a look. Main.qml also has to expose a boolean pronto property on the root window that flips once the workspace is built. If it is missing, toBool gives false and the run hangs.

For the breakdown, I add timestamps between the existing phases: after WebEngine initialization, after the application object and font setup, after the models are registered as singletons, and after the engine gets its import path and image provider. These are cheap printfs gated on medir, so normal runs are untouched. bench/startup.sh has to be taught to read the new keys (a-init-ns, b-app-ns, c-models-ns, d-engine-ns, pronto-ns, pico-rss-pronto-kb), and the header comment should say that the benchmark now quits after the workspace is built, not at the first frame.

The launcher issue comes from the application never declaring a desktop file name. I set it to io.github.kestrova.Kestrova right after the version. That only helps if the installed .desktop file uses that exact ID, so the packaging files need a look too.

A test should check that a measurement run prints primeiro-quadro-ns once and then pronto-ns once. It should check that pronto-ns is not earlier than primeiro-quadro-ns, and that pico-rss-pronto-kb is not below pico-rss-kb. It should also check that the process exits on its own. The capture path under KESTROVA_CAPTURA should behave as before.